Every run class built on CPcm (database restore, log restore, backup) declares its own producer and consumer error-text buffers, each under a different name. It then passes them to the base class when it sets up its sides. The duplication is tedious, and a missing or mismatched buffer is easy to get wrong. The base class should own one pair of side error texts with the same names in every subclass, so callers and tests read them the same way everywhere.

Right now each subclass keeps its own character arrays: m_ConsumerText and m_ProducerText in CRestoreDb, m_ConsumerErrorText and m_ProducerErrorText in CRestoreLog and the transaction class, and m_ErrorTexts[0]/[1] in CBackupDb. It hands them to CPcm::setSides, which clears them and points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at them. I'll move m_ProducerErrorText and m_ConsumerErrorText into CPcm, clear them in its constructor, and have setSides take only the two API names. CRestoreDb::run and CRestoreLog::run also repeat the same "run if arguments are complete, otherwise initializeRun and return RC_INTERNAL_ERROR" branch. I'll fold that into a base-class helper, runWhenComplete. Each subclass still does its own trace of which argument was missing.

Other code has to follow. CRestoreDb::consumer copies the not-valid-record message into the renamed buffer. CBackupDb::RUN clears the new base members instead of m_ErrorTexts. The test harness TestRun keeps its producerText and consumerText names as references to the base arrays, so its tests still compile. In this test file, every reference to run.m_ConsumerText becomes run.m_ConsumerErrorText. The assertions themselves should stay as they are. On a failing first apply, m_ErrorMsgP must point at the consumer text. A stream that ends early must leave the consumer text empty. Running out of space must also leave it empty. The first of these checks that the move keeps the pointer wiring intact.